The main window has no way to work with the pages of a project. A photobook or collage shows only its current page. There is no strip of page thumbnails to see and pick pages. There is no button to add a page or open the project's page settings, and no way to delete or reorder pages. The status bar has no zoom control either. Users need to add, delete, move and pick pages and to zoom the view. The strip should appear once a project has two or more pages, and a fresh project or an opened one should start at 100% zoom.

Today the constructor puts FCentral, the stacked widget holding WActionPanel and WSB, straight into setCentralWidget. Nothing sits beside the editor. createStatusBar builds its panels and stops there. DoRefreshProject updates the menu states, the status bar and WProject, but knows nothing about pages. DoCreateProject and DoOpenProject end without any page-specific step. So the window has nowhere to show thumbnails, no page commands to hang on buttons and menus, and no zoom. That is the gap.

The window class is already large, with project lifecycle, prompts, status bar and templates all in one place. I plan to put the page work in a separate source file, TWLarimeMainPages.cpp, and keep this header as the single declaration point. Public entry points cover the operations the rest of the window and the strip need: create a page in a TCreateNewPageMode (hence including PageCommands.h), delete, move the selected page up or down, move the active page to an index when a thumbnail is dropped, refresh the strip, refresh the previews, and show or hide the strip by page count. Private helpers build the UI pieces. createPagesArea wraps the existing editor and returns the new central widget, so the central stack itself stays as it is. createPageSettingsPanel goes after the toolbar, and createZoomControls goes at the end of createStatusBar, after the first four panels. PageStrip and ZoomController are only forward-declared, and the window holds them as plain pointers. I also add accessors so other code can reach the strip and the zoom without the header pulling in their definitions.

For previews, regenerating every thumbnail on each edit would be expensive. I add a QTimer, FPreviewTimer, so previewTimerFired coalesces the work. DoRefreshAllPagesPreview takes an OnlyCaptions flag for the cases where only the numbering or names move, such as a reorder. That way thumbnails are kept and not re-rendered.

There are edge cases. Delete has to refuse when only one page is left. The template mode of page creation has to wait for its wizard before it commits the page, and the whole creation must be one undo step. Selecting a thumbnail makes it the active page, which triggers a refresh, and that refresh reselects the active thumbnail. To stop that loop from re-entering, I guard it with FPageCommandRunning. DoRefreshProject must call DoRefreshPages so selection and enabled states follow every project change. Both create and open must call PagesProjectChanged so zoom resets to 100% and the strip reloads. A failed open leaves the old project, so that call belongs only on the success path.

A test should check several things. The strip should be hidden with one page and visible with two. Delete should be disabled or a no-op on a single page. Move up and down should be bounded at the ends. A thumbnail drop should land the page before the target index. Zoom should read 100% after a new project or an open.